The site definition tests are long and repetitive: each field, comment and job-date value gets its own assertion, and a failure shows one mismatched value at a time instead of the whole state. Rewrite them compactly, with each loaded block read back as a single joined string. The comment-number limit is only probed with a very large number, so the exact boundary is not tested. The tests should show that a comment numbered 100000 loads and one numbered 100001 does not. They should also drop the test that overlaps with what the document creator tests already check.

Today `ReadsFieldsCommentsAndJobDate` checks `m_strVersion`, `m_comments`, `m_bJobDateValid`, `m_jobDateTime` and `m_strJobDate` in separate `EXPECT_EQ` and `EXPECT_THAT` calls. It needs a `CDateTime` constructed for comparison. It then calls `GetFieldString` twice against one shared `value` variable, checking the return code and the value after each call. `RepeatedFieldsBadJobsAndBadComments` works the same way. The fixture file already has `svy3_test::Join` and `Joined`, which the settings block tests use, so I can fold related values into one expected string. When such a test fails, the message then shows every value together.

For the job date, I format `m_jobDateTime` with "%Y-%m-%d %H:%M:%S" inside the joined string. That removes the need for a `CDateTime` to compare against, so the `using ZAR::CDateTime` declaration goes. I keep the `m_fields` check as an `ElementsAre` of `Pair`s, because a map reads better that way than flattened. For `GetFieldString` I use a small lambda that starts from "unchanged" on each call and returns the joined result code and value. Two claims are then pinned in one line: lookup is by exact name, and a miss leaves the output untouched. Giving each call its own starting value matters. With one shared variable, a successful call could hide whether the earlier miss had really left the value alone.

The real gap is the comment-number bound. The present document rejects a comment numbered 999999999, which only says that some limit exists. I replace that block with one numbered 100001, and that block must still fail to load. I add another site definition holding a single comment numbered 100000 with text "last". That block must load and give `m_comments` a size of 100000 with "last" at the back. So the largest allowed number fixes the vector size, and the comment lands at the end. The bad-index loop over 1 and 2 stays as it is. Index 2 is now the 100001 block, and index 3 is the new one, loaded with `ASSERT_EQ` so a failure stops before `back()` is called on an empty vector.

One edge case follows from adding that block. The `Other` element stays last, so the final checks still navigate to it. They load from a cursor on a non-SiteDefinition node and from `nullptr`, and both must return 0. I sum the two results into one assertion. Both are expected to be 0, so a sum of 0 still means both failed as intended.

`WrittenBlockLoads` wrote a site definition through `WriteSiteDefinition` with a missing header. It then loaded the block and expected the "Invalid DateTime Invalid DateTime" job date. The document creator test checks the written form of the site definition, including the invalid-date `Job` element from an unreadable header. So the written shape is probably pinned there, and I drop this test. What goes with it is the read-back of a written block through `CSiteDefinition::Load`. I accept that loss for now, but whether the round trip deserves coverage somewhere else still needs a look.

The rewritten tests must keep everything the old ones asserted. That means version "1.1.0", comments "first", "", "third", a valid job date of 2024-05-21 13:04:05 with an empty `m_strJobDate`, and the first repeated Operator winning. They must also keep the fallback version, the "date 10:00:00" job string and the zero load results. The new 100000/100001 pair pins the bound itself.